The client is itself a thread object, so the client thread runs its body on the client object through a virtual call. When an application subclasses the client and destroys it, the subclass is torn down before the base destructor waits for that thread. The thread can therefore still be calling into a half-destroyed object. The thread should never touch a client whose destruction has begun. Separately, calling disconnect after the server has ended a session should wait until the client thread has finished telling the listeners, instead of returning at once.

Today the client derives from Thread and overrides run as the client thread's body. The destructor and connect call stopThread(-1), and connect starts the thread with startThread using the priority and "ignored" constants defined in this file. Because run is virtual and belongs to the object being destroyed, a subclass destructor can finish while the thread is still inside run or calling virtual hooks. Only afterwards does the base destructor reach stopThread. Joining in every subclass destructor would put the burden on users and is easy to get wrong.

So I am switching from inheritance to composition. The client holds a separately owned thread object that calls back into the client's run body, which becomes private. Private start and stop helpers wrap it. Stop waits without limit, as stopThread(-1) did, and does nothing when no thread object exists yet. The thread constants move next to those helpers. In this file the destructor, the wait in connect for an earlier session's thread, and the start of a new session's thread all go through the helpers. The header drops the Thread include and base, gives the class an explicit virtual destructor, and deletes copying. The loop checks exit on the owned thread object.

disconnect needs a fix as well. Called off the client thread after a server-ended session, it should wait for the thread to finish notifying the listeners. That lets callers remove listeners safely afterwards, so the simulator test gains a disconnect before it removes its listener. Tests should cover a freshly constructed plain client: its defaults, and that connecting it to a real server is refused without adding a session.